The catalogue's net price for a non-campaign item sometimes comes out a kuruş off from what the basket and the stock item window show for the same item. For example, 85.96 less 12.5 % gives 75.22 here but 75.21 there. The catalogue should price items the same way everywhere, so dealers see one consistent net price.

Today kNetKurus works in whole kuruş. For a non-campaign item it multiplies the list price by (10000 minus the rate in hundredths of a percent), adds 5000 and divides by 10000. That rounds the net price once, halves up. The basket and the stock item window work differently: they round the discount amount to the kuruş and then subtract it. The two can disagree by a kuruş. For 85.96 at 12.5 % the discount is 10.745, which rounds to 10.75, so the net is 75.21. Rounding the product instead gives 75.22.

I'll keep the integer arithmetic so halves still round up exactly. The change is to compute the discount as list kuruş times rate plus 5000, divided by 10000, and subtract it from the list kuruş. Campaign prices stay as they are. KDVDAHIL is built on the net price, so it follows along. The header comment describing NETFIYAT, and the test's hand-rolled lessPercent helper, both need to follow the same rule. The test should compare against the stock window's own formula (fiyat minus Yuvarla of fiyat × 12.5 / 100) and report the price on failure.